When the app exits, the SQLite database is left in write-ahead-log mode, with its -wal and -shm files beside it, so the main file alone may not hold all committed data. Closing should fold the log into the file and remove those side files. Closing must also happen cleanly even while storage work is still running.

Right now Connection gives last_error(), is_open() and in_transaction(). The handle is released without any checkpoint, so the committed pages can stay in the -wal file. Anyone who copies or backs up only the database file can miss them. I want a checkpoint_and_close() that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and then calls sqlite3_close. When the last connection closes, SQLite checkpoints once more and deletes -wal and -shm. The checkpoint can fail, for example when another process is still reading. If it does, I keep that error but still close the handle, because the program is ending and keeping the handle open would help no one. If sqlite3_close fails, probably because statements are still unfinalized, I fall back to sqlite3_close_v2 and return the close error. db_ is nulled on every path, and a second call on an already closed connection just returns success.

Storage commands now run on a worker thread, so DbState::close() takes the same mutex that run_locked does. That way it waits for any running call to finish. run_locked then answers with a "closed" error instead of touching a null handle. Tests should check that after a write and a close the side files are gone and the main file holds the data, that calling close twice is harmless, and that a command sent after close gets the closed error.